Department and article titles can be pasted with characters that the key filters block when typing, such as a vertical bar or a backslash. Nothing shows whether a shop built from such titles still comes out right. The department page should show both titles exactly as written. The article's "javascript:" purchase link should still run and pass the cart the title, with the bar (the cart's separator) turned into a blank. The search CSV should stay well formed and hold the title in its own field. The generated Perl scripts should still compile. These outcomes need to be pinned down end to end.

Typing into the detail fields goes through key filters that keep characters like the bar out of several fields. Pasting skips those filters: the field takes the clipboard text as it is. So a title with a `|` or a `\` can reach the `categorie` and `articoli` tables. From there the build puts it into HTML pages, into a JavaScript call inside an `href`, into a search CSV and into Perl scripts. Each of those has its own quoting rules. A stray backslash or bar can probably break a string literal, shift a CSV column or collide with the cart's own separator. Whether each generator escapes correctly still needs a look. The most reliable way to know is to build a shop and check what comes out.

I want the test to follow the user's path rather than write to the database directly. For each row it does the following:
- It opens the demo shop and clicks the "Tè e tisane" node.
- In `txtCategorie14` it selects all, puts the text on the clipboard, presses Ctrl+V and checks the field shows the pasted text.
- It presses Tab so the value is written as the field is left.
- It switches to `kArticoli`, confirms the current record is TE-001, and does the same for `txtArticoli[1]`.
- It reads both titles back from the database, which shows the paste really reached storage.
- It clicks `imgButton1` to build, answers No to the closing question, and checks that question is the only message.

The test has two data rows, vertical bar and backslash. Both titles carry accented letters, "Tè" and "Té", so encoding problems show up too.

For the page, I check that `te.htm` contains both titles verbatim. For the purchase link, matching the generated JavaScript with a pattern would only confirm my guess about the escaping. Instead I run the captured `javascript:` code in node. A small prelude defines `Acquista` to record its arguments, plus the `window` and `document.itemsform.qt1` objects the code expects. The printed JSON then gives the exact first argument, which must equal the title with its bar replaced by a space. If node fails or times out within 30000 ms, the helper returns an empty string and the test reports the code it tried.

The search data gets the same treatment. I only need a small CSV splitter that handles quoted fields, doubled quotes and commas inside quotes. With it I check three things:
- exactly one `search*.csv` exists;
- every line has the same number of fields as the first, after stripping `\r` for CRLF files;
- some record has "TE-001" in field 1 and the article title in field 2.

For the scripts, `perl -c` on every `.pl` in the script folder checks that they still compile. Its stderr becomes the failure text.

Some edge cases need care. The backslash row matters most for the JavaScript and Perl strings, where a lone backslash escapes the next character. The bar row matters most for the cart, where the bar acts as a separator. The test depends on node and perl being installed; if either is missing it fails rather than passing silently, which I prefer. If the demo shop is absent, the test is skipped, as the neighbouring tests do.

The test class needs the clipboard and JSON includes and the two new slots. The window test next to it probably gets matching cases showing that typing filters these characters and pasting does not.